The case table in the ValuesTest test WideTextIsParsedNarrowTextIsNot is laid out in a way that does not match what the project's automatic formatter produces. Format checks and diffs stay noisy until the table matches the formatter's output. Test behaviour should not change.

The cases array in WideTextIsParsedNarrowTextIsNot currently packs its entries three per row: "42", "  42" and "42 " on the first line, then "$10", "abc" and "" on the second. "1.5" sits alone on the third line with a trailing comment about the C locale's full-stop separator. This is not how the formatter lays the initializer out given the current column limit. The formatter packs four entries on the first row and the remaining three on the second. It then has to wrap the trailing comment onto a continuation line aligned under its start.

The case data stays exactly the same. Each text still expects the same asInt and asDouble values, including 16 for "$10" and 1.5 for "1.5". Only whitespace and the comment wrap change, so the loop and its assertions are unaffected. I am not rewording or moving the comment to shorten it, because the goal is to accept the formatter's output as it is. The test needs no new assertions. It only has to compile and behave as before, and a formatter check on the file should then come out clean.